Each run's log only appears in the on-screen log box, so it is lost when the app closes, and long runs scroll older lines out of reach. Users want an optional "Save the log to a file" checkbox in the run settings that writes each run's log to a file under logs/ and is remembered between sessions.

In this file, each setting control is wired so that toggling it writes its key immediately: failShot writes Setting::FailShot through writeBool. On startup, showSettings fills each control under a QSignalBlocker, so restoring a value does not trigger a write back. The new saveLog checkbox has to follow the same pattern. In writeSettingsOnChange I connect its toggled signal to write Setting::SaveLog. In showSettings I block its signals, then set it from file.readBool(Setting::SaveLog). Per the settings table, the key is [run] savelog with a default of false.

Other pieces change alongside this: the enum, kSettingCount going from 9 to 10, the table row, the SettingControls member, and the checkbox placed next to FailShot. Opening the file per run lives in the main form, in openRunLog. A test should check three things. Toggling the box persists the key. Loading a stored true checks the box without writing anything. A missing key reads as false.